Exporting a profile to JSON does more string work than it needs to. Every colour becomes a formatted QString that then goes through the general JSON text escaping, as do the mode names from the mode catalogue and the numeric LED keys. Most of the output is fixed-form ASCII hex colours such as "#rrggbb" and short fixed names, and a profile can hold many custom LED colours. I want this export to produce the same JSON as it does today, with less UTF-16 conversion and escaping overhead on these values.

Right now colourText builds a QStringLiteral("#%1%2%3") and calls arg three times with field width 2, base kHexBase and '0' padding. The result goes to JsonNode::text, which takes a QString and probably runs the escaping logic. lightNode and profileNode wrap the catalogue's char* mode name in QLatin1String and pass it through the same text path. customNode builds object keys with QString::number(led), and customColorsNode wraps kGroundKeys entries in QLatin1String, so both go through the QString key overload, which quotes them with quoted(key). None of these values can hold a quote, a backslash or a non-ASCII byte, so the conversion and escaping buy nothing. The custom LED loop is the hot spot, since it can emit one colour per LED up to kLedCount.

JsonNode is getting a plainText(QByteArray) factory and an add(const char* plainKey, ...) overload. Both wrap the bytes in double quotes without escaping, and the header comment on plainText states that precondition. I'll use them at these call sites. colourText will return a QByteArray built by hand: start from "#000000" and fill each pair from a lowercase hex digit table using the high nibble (>> 4) and the low nibble (& 0xF) of each component. I'm not keeping arg() with a QByteArray conversion, because that still formats through QString, and that formatting is the cost I want to drop. The digit table is lowercase. QString::arg in base 16 also produces lowercase, so the output should stay byte-for-byte the same.

Edge cases. The zero padding matters for values below 16. Starting from "#000000" and always writing both digits keeps it. At 255 both nibbles are 15, which indexes the last entry of a 16-entry table, so it stays in range. The mode names from ModeCatalogue::info(...).name are passed straight to plainText, so they convert implicitly to QByteArray. That is only correct while every catalogue name stays plain ASCII with no quotes or backslashes, so I still need to look over the catalogue to confirm it. For the LED keys I pass QByteArray::number(led).constData(). The temporary lives until the end of the full expression, and add copies the bytes into its own key straight away, so the pointer doesn't dangle. kGroundKeys is fed to the const char* overload as it is.

Nothing else in this file should need to change. byteNode and JsonNode::number stay as they are. Other callers of colourText may exist elsewhere and expect a QString, so I should search for them. Overload resolution between add(const QString&) and add(const char*) needs a check too: string literals like "color" will now pick the const char* overload, which is fine because they are plain ASCII.

A test should pin the exact colour text for edge values. (0,0,0) must give "#000000", (255,255,255) must give "#ffffff", and something like (1,0x0a,0xf0) must show the padding and lowercase. Ideally the test also compares a whole exported profile against a stored copy of the output from before the change, so that keys, ordering and quoting are proven identical.